The GUI and worker tests rely on fixed sleeps and short ceilings, such as a 20 ms qWait before checking a paint counter. On a slow or loaded machine they fail even when the code is right. The tests should pass on slow machines and should only fail when the awaited thing truly never happens.

In this file, `boites()` drains events with a bare `QCoreApplication::processEvents()`. The PtitRond test does `QTest::qWait(20)` after showing the window. After the timer stops, it waits another fixed 20 ms and then asserts `peintures >= 1`. That last check is a race: if the repaint lands after 20 ms, the test fails even though the widget behaves correctly. The right fix is to poll. `QTRY_VERIFY(peintures >= 1)` keeps spinning the loop until the paint arrives, and it only fails at QTRY's own timeout.

The other waits here are not assertions. They just let pending work settle before `peintures` is reset, or before the recorded dialogs are read. For those I route through the shared helper `test::laisserPasser` from the new `support/Attentes.h`, so every suite drains the loop the same way. The same kind of edit is probably needed in the sibling suites, which also turn fixed waits into polling and raise short ceilings. In this test, what to pin down is that a repaint eventually follows the `RefreshPtitRond` request, not how fast it comes.